Gzip-compressed tar archives are read without being fully verified, and trailing zero padding after the last gzip member is mishandled. A walk that finishes reading should mean every member's CRC-32 and length were checked. Zeros after the last member should be accepted as padding, and anything else after them should be reported as corruption. The documentation of the gzip reader should state this contract, including that a reader which stops early has checked nothing.

Today the comment on open_gzip_members says only that it decodes each concatenated member in turn. In ZlibReader, when a member ends and more input follows, the code resets inflate and carries on unconditionally. Zeros left by tape blocking are then fed to zlib as a new member header, which probably fails as a bad header. Zlib does check each trailer, but only when Z_STREAM_END is reached. So the tar walk, which stops at the end-of-archive records, never reads the last trailer. I plan to treat a zero byte after a member as the start of padding and consume the rest of the input. If a non-zero byte turns up after that, it becomes a corruption error, thrown at once or held as pending if the read has already produced bytes. I considered ignoring everything after the first zero, but that would hide damage.

The caller side matters too. walk_tar has to drain the stream for TarGz once there are no more members, so that the trailers are actually read. I'm documenting the early-stop caveat in the header so no caller assumes more than that. Tests should cover a multi-member file, zero padding accepted, garbage after the padding rejected, and a corrupted trailer CRC reported at the end of a tar walk.